The fusion planner accepts gates that the circuit runner's dispatch would reject, such as a SWAP with equal targets, a control that is also a target, repeated controls, a control_state value other than 0/1, or an out-of-range target. It quietly forms groups around them. It should instead refuse the whole chunk up front with the runner's own error messages, so that planned and unplanned execution fail the same way.

Right now plan_fusion_chunk only checks that n is in [1, 62] and then starts forming groups. A malformed gate either slips into a fused group or becomes its own group, and it only fails later, if at all. The equal-target SWAP test shows this: it currently comes back as groups {0} and {1}. The runner already has check_gate_record with the exact messages users see, so I will call that from run_circuit.h instead of writing a second validator that could drift from it. I will run it over every gate before any grouping starts, so a bad gate anywhere in the chunk stops planning before any group is formed. The empty-gates early return stays after this loop and is unaffected. I still need to check that check_gate_record is reachable from the header and that the include does not cause a cycle.

The header comment should state the new contract. The SWAP test needs to expect std::invalid_argument instead of the two groups. A new test should put a bad gate between two good H gates and check each exact message: control as target, duplicate controls, a control_state other than 0/1, and a target outside [0, n).